Today the launcher decides what to do and does it in the same steps: it prints its complaints, waits for a key or starts the tool as each check goes, and passes state around through shared globals. That leaves no way to ask what a run would do with a given project and settings without actually running it. A companion check command is wanted that reads the same inputs and explains the outcome instead: which check fails, which messages print, what command line would start, and where in the project the deciding family tag sits. The launcher must behave the same way as the check predicts.

Right now the header offers `run`, `program_directory`, `find_tool_family` and `launch_tool`, and they communicate through two globals, `tool_family` and `project_reader`. `find_tool_family` scans and closes the open project and sets `tool_family`. `launch_tool` reads `tool_family` and either prints "TOOL NOT IDENTIFIED", waits for a key, or starts the tool. `scan_for_family` gives back only a `Family`. Every decision is tied to a side effect, so a checking tool could only learn the outcome by causing it.

I want to split each run into three stages: read, plan, carry out. The reading stage fills a `Facts` record in the order of the checks: whether argument 1 exists, whether the project opened, whether the settings were read, and what family the scan found. A fact after a failed check is never looked at, so an unopened project means the settings are not even searched for. `plan_run` then decides everything from those facts alone and returns a `Plan`: the status, up to `kMostPlanMessages` messages with their streams, whether to wait for a key, and whether and how to start the tool. `carry_out` just prints, waits and starts. The check tool can share the reading and `plan_run` and replace `carry_out` with an explanation. A dry-run flag threaded through the existing functions would also work, but each function would need both paths, and the two could drift apart. A pure plan can also be tested without files, consoles or processes.

The order of checks is fixed: argument, project file, settings file, tag, tool command, command line. The first one that fails decides. A settings failure carries three messages, which is why three is the maximum. A missing tag gives `kNoFamilyTag` and prints nothing. An empty tool command writes its message to standard output rather than the error stream and sets the key wait. A `Message` holds a format with either a "%s" filled from `text` or a "%d" filled from `number`. `render_message` lets the check tool turn it into text, returning the full length even when the buffer is too small. `status_meaning` gives each status a few words for a person.

The command line needs care. `build_command_line` writes the tool command as configured, a blank, and the project path in double quotes, for a length of the command plus the path plus three. It writes only when that length is below `platform::kCommandLineSize`, and returns the length either way. It never cuts a line, because a cut line would start something nobody asked for. An overlong line instead becomes a planned message with the character count and status `kToolNotStarted`. The size constant moves from this header to the platform layer, and the old local `kCommandLineSize` goes.

For the check tool to point at the tag, `scan_for_family` returns a `ScanResult` with the family and the byte offsets of the tag, its line and its piece in the file as stored. Column numbers agree before and after text-mode reading, because only a carriage return before a line feed is dropped. The settings move from `tool_paths` to a `settings` module with a located settings path and its own reader, since the project stays open while the settings are read. Overlong or faulty settings lines are still reported as they are met, before the planned messages. The callers of `program_directory`, `find_tool_family` and `launch_tool` need a look to make sure none remain.

Tests should pin down that the first failed check decides, with the exact rendered messages, streams, key wait and command line for each case, including a project path with a blank. They should cover `build_command_line` just below and at the size limit, and `render_message` truncating while still reporting the full length. The scan tests should check the offsets when carriage returns precede the tag.